In OldPacketInternal, the reference count and buffer pointer that every copy and release reads sit at the start of the struct's trailing 64-byte region. When a block ends partway through a cache line, those two fields can fall on different lines. They should stay together so refcounting touches one line.

Today the tail of OldPacketInternal starts with m_count and m_buffer. Then come m_size, m_capacity, m_extra, some fields in between that I still need to check, the m_attached and m_bufferAttached flags, and m_userValue at the very end. A copy or release bumps m_count and reads m_buffer. Because they lead the tail, their position relative to a line boundary depends on where the block happens to end. So that hot pair can be split, or land on a line shared with cold fields. The fix is to move both to the end of the struct, adjacent, and put m_userValue where they were. Then the pair's position is fixed relative to the block's end, and that end is what I actually reason about. I'm not reordering anything else, and I'm not adding alignas padding, which would grow the struct.

The two bools now sit directly before an 8-byte atomic, so padding may move. I need to confirm with sizeof that the struct's size hasn't grown. I also need to look for anything that relies on member order: positional initialization, offsetof, or code that computes addresses from the block end. A test should static_assert that m_buffer is the last member and that m_count sits directly before it. It should also check that sizeof is unchanged and that copy and release behave exactly as before.